The C++ sources no longer match one house style. In this file, every deliberately empty body is spread over two lines: the EINTR retry loops around nanosleep and waitpid, and the ignored results of write and chdir. Other files have long calls wrapped in ways that differ from the rest of the code. We want one consistent formatting across the sources, applied by the formatter. That way a formatter check passes and later diffs carry only real changes. Behaviour must not change.

This file holds sleep_for, event, serve and the daemonising main. In several places it ignores a return value on purpose, using an empty braced body. The nanosleep loop retries while errno is EINTR, and so does the waitpid loop on the first child. The results of write to the event file, the ready pipe and the accepted connection are ignored, as is the result of chdir("/") in the second child. Each of these empty bodies is written with the opening brace on one line and the closing brace on the next. That is the only layout in this file that differs from the style we want. In the other files the same pass rewraps long string concatenations and throw/raise calls, collapses short one-line functions such as make_key, and fixes continuation indents. So the real need is a single formatter configuration applied across the project, not hand edits.

I will let the formatter write the empty bodies as `{}` on the statement's line. I won't swap them for `(void)` casts, explanatory comments or a helper. Those would be code changes in a pass that should be purely about layout, and they would make review harder. The conditions and loops stay exactly as they are: the two retry loops still test `!= 0` or `< 0` together with `errno == EINTR`, so the retry behaviour is the same. The `do n = read(...)` loop after waitpid already fits the style and stays as it is.

There is nothing behavioural to test here. What needs confirming is that the build still compiles cleanly and the existing tests still pass. Running the formatter again over the tree should produce no further changes, and that is the check worth enforcing from now on. I should also look over the rest of the project for files the formatter would still touch, so that the style is consistent everywhere.